The header comment of the quorvane-mix tool lists only mass, volume, sd and eval. The tool now also has design, evaluate, correct and site. Its exit status note also says nothing about a failed check returning 1. The comment should point readers to the complete set of subcommands and describe the exit codes correctly.

Today the header's comment lists three usage lines: mass|volume, sd and eval. It says exit status 1 means a calculation reported an error. The tool now has more subcommands: design, evaluate, correct and site. An acceptance check can also fail with status 1 without any calculation error. A hand-kept list of usage lines in this comment will drift every time a subcommand is added. So I'd rather name all eight subcommands once and point to subcommand_list.h and `quorvane-mix --help` as the authoritative listing. I'll also widen the status-1 description to cover a failed check, and leave 0 and 2 unchanged.

Nearby, an includer switches from subcommands.h to subcommand_list.h. The `Method` enum is renamed to `CalculationMethod` so it is not confused with the JGJ 55-2011 `design::Method`. Uses such as the benchmark are updated to match. This file's change is only a comment, so no test exercises it directly. Still, a test that `--help` lists all eight subcommands and that a failed check exits with 1 would keep the comment honest.